When the program ends after a fatal error, it should leave with a meaningful, non-zero exit code. Today the error box that ends the program calls the termination without any code. The exit procedures and the exit log therefore do not learn what went wrong, for example an I/O error number. That code should reach the exit procedure and become the process's exit status.

Right now ErrorBoxCore, when terminate is set, calls TerminateApplication() with no argument. FatalErrorBox does the same after the box is shown. So no error code passes to the exit procedures registered with AddExitProc. The exception handler HndProc builds TExceptionFacts, and it ends the program through ErrorBox(..., true), which also ends with no code. A missing file or an EInOutError with code 5 therefore cannot be told apart from any other fatal end in the exit log.

I'll give ErrorBoxCore and FatalErrorBox a trailing exitCode parameter and pass it to TerminateApplication. Keeping it as a default argument leaves existing callers untouched. The default should not be 0, because a fatal end is never a success. I'll add a named constant of 1 for the case where there is no code of its own. DescribeException then needs an exitCode in the facts, clamped to 1..998 and falling back to the error number or to that constant. HndProc should call FatalErrorBox with that code. Tests should pin down two things: the code passed to TerminateApplication reaches the exit procedure, and the plain FatalErrorBox ends with the constant. A child-process test should also check the real exit status and the Raexitw.err line.